The helper that is meant to accept any finite value greater than zero also rejects tiny positive subnormal numbers. Its name and its probable uses outside the table checks only need "finite and positive", so valid small inputs get refused. Table columns and the first energy must still reject subnormals. Fix the helper's meaning without loosening the table checks.

Today `FinitePositive` is implemented with `std::isnormal(x) && x > 0.0`, so it quietly excludes subnormals even though its name promises only finiteness and positivity. `AllFinitePositive` and `RisingEnergies` rely on that stricter behaviour: table values and `energy[1]` must be normal. Other callers probably want just what the name says, and that is where the mismatch bites. I could rename the whole thing to something stricter, but that pushes the subnormal rule onto callers that never asked for it. So I am splitting the meaning. `FinitePositive` becomes `std::isfinite(x) && x > 0.0`. A separate `NormalPositive` keeps the old `isnormal` test, and a comment ties it to what a table value must be.

The column helper is renamed to `AllNormalPositive`, and `RisingEnergies` switches to `NormalPositive` for its first energy. Table validation therefore behaves exactly as before. Later energies are still only checked with `isfinite` and strict increase, and I leave that alone. Every caller of the old `AllFinitePositive` name still needs a look and an update. I also need to check which remaining `FinitePositive` callers really want subnormals accepted. Tests should pin three things: a positive subnormal passes `FinitePositive` but fails `NormalPositive`; zero, negatives, infinity and NaN fail both; and a table column containing a subnormal is still rejected.